When a request gets a reply outside 2xx, the result only reports "http" and the status code, and the reply body is read and thrown away. Callers cannot see what the server said, so the error message a server sends, for example in a JSON error document, is lost. That makes failures hard to diagnose. The result of a failed exchange should give access to the start of that body, through TavrelloResult::errorBody(). Memory use must stay bounded even when a server sends a huge error reply.

Right now onBody counts every byte in received, aborts once received passes kMaxReplyBytes, and copies bytes into reply only when keepBody is set, which means the final status is 2xx. For any other status the body is read and dropped, so failure() in the completion path has only the status, the failure detail and the peer to work with. The fix is to keep a second, capped buffer on Request for the non-2xx case and hand it to the result when it completes.

I cap that buffer at its own limit, kMaxErrorBodyBytes, set to 64 KiB. I don't reuse reply with kMaxReplyBytes, because a large error page isn't worth 64 MiB of memory. Each chunk is trimmed with std::min(length, kMaxErrorBodyBytes - errorBody.size()). The subtraction can't go negative, since the buffer never grows past the cap. After the cap is reached, kept becomes zero and the rest of the body is still read and counted, so the existing abort past kMaxReplyBytes behaves as before. On completion I call setErrorBody on the failure result only when status is outside 200..299. Other failures, such as a transport error on a 2xx reply, carry no error body. The result type needs a setErrorBody and an errorBody accessor, which still have to be added to it.

The test that currently checks a failed reply's body is not kept should now serve a large 404 and expect errorBody() to equal exactly the first 64 KiB. It should also still check that peak resident memory stays well below the body size.